Importing an XML form into an image of another kind of file is inconsistent with the other import forms. The XML import skips ReadOnly tags such as SamplesPerPixel entirely, so it never names them in the warning about tags passed over. The other forms do name them. The XML import should read such a tag only so it can be reported the same way. It must never set the tag, and an oversized value of it must not make the import refuse the form.

Today CollectXml drops any element whose node carries System or ReadOnly before the values reach CImiImportValues. ApplyChangesTo names the tags it passes over when the target takes them from its own picture or cannot hold them, and those dropped tags never get that far. That is why the cross-kind test has to strip ", /Exif/Image/SamplesPerPixel" from the expected warning for ImportXML alone. Routing ReadOnly tags through plain AddText would be wrong, because the import would then set them. Instead I am adding a second entry point that records the value like AddText and remembers its TagId in a set.

TooLargeReason must skip those ids, so a huge value can never cause a refusal. After PassOverOwnPictureTags has had the chance to name them, ApplyChangesTo drops their values so target.Apply sets none of them. System tags are still skipped outright. The other Values type, the one without an image, needs a no-op for the new call. Tests should pin that SamplesPerPixel, at "4" or at 70000 entries, leaves the image's value unchanged across JPEG and TIFF fixtures. Only Artist should change, and the cross-kind warning should now include SamplesPerPixel for XML too.